A drill's write-back stores the question bank's updated counters and the new history records as separate writes, each file in its own transaction. If the history cannot be written (another program changed it, the disk fills, or the file is gone), the bank may already hold the new counters. The two files then disagree about what was practised. Bank and history should be saved as one unit: both files get every change or neither does, and the open tables keep their changes for a later retry. Separately, a data file that another program holds locked should be reported as in use, not as missing or broken.

At present `WriteChanges` takes one path, one field list, its deletions, updates, appends and the stamp read. It opens its own connection, sets `journal_mode = DELETE` and `synchronous = FULL`, and starts `BEGIN IMMEDIATE`. It then checks that the fields and stamp still match and writes everything before `COMMIT`. That is atomic for one file. The caller, though, writes the bank and then the history with two calls, so a failure in the second cannot undo the first.

I want a single transaction over several files. SQLite already supports this: attach the other files to one connection, and a commit across attached rollback-journal databases goes through a super-journal, so it is all-or-nothing. The alternative would be to order the writes and compensate by hand, which can leave a half state if the process dies between them. So `WriteChanges` will take a list of per-file change sets, each holding its path, fields, deleted ids, updates, appended rows and stamp. It opens the first file as main and attaches the rest under generated names like f1 and f2. I cap `SQLITE_LIMIT_ATTACHED` at the number of extra files.

Every query inside the transaction then has to name its schema. `ReadSchema`, `SameFields`, `ChangeCounter` and `InsertSql` each gain a schema or table parameter that defaults to main (records for `InsertSql`'s table), so single-file callers are unaffected. Pragmas and `sqlite_schema` get a quoted schema prefix. `pragma_table_xinfo` takes the schema as a second argument, written as a quoted literal. Quoting by plain wrapping is enough because the schema names and identifiers are either ours or already checked. The per-file write body moves into a helper that works on one schema. All stamps and field lists are checked before any file is written, so a single changed file stops the whole write.

WAL mode matters here. A database in WAL mode is committed on its own, outside the super-journal, which would break atomicity. Converting it only at write-back also raises its change counter, so the stamp comparison would fail against the file as read. `Read` should therefore switch the file to `journal_mode = DELETE` before taking the stamp, and refuse a file that stays in WAL. At write-back each schema is set to DELETE again. If that does not return "delete", the file was changed after it was read.

For locked files, I look at the low byte of the result code for `SQLITE_BUSY` or `SQLITE_LOCKED`, both in `Db::Fail` and in `Exec`, and throw a distinct `FileInUse` with a message telling the user to try again later. Startup can then tell a locked file from a missing one. When an `ATTACH` fails for any other reason, I rethrow with the attached file's own path, because `Fail` would otherwise name the main file. A `FileInUse` from the attach passes through unchanged.

Tests should pin down that the bank and the history are written back together. The fault cases are: the history changed by another program, a disk that fills while the history is written (simulated with an `RLIMIT_FSIZE` cap), and a history file that is gone. In each case the bank must keep its old counters, both tables must stay open with all their changes, and a later write-back must store both. The existing full-disk test can share the limit-setting helper.